The program only ever runs the classic motion detector, and it always watches the whole picture. Users who film people walking at a steady pace, or small movers, want to choose the steady detector instead. Users with a busy corner, such as a road or a tree, want to give a mask picture whose dark parts are never watched. Both choices should work like the number settings: set in movarix.ini, overridden on the command line, and listed on the help page. A bad detector name, or a mask file that cannot be read, must give one clear warning line and must not stop the program from starting.

Today loadSettings reads movarix.ini and then the command-line options. It treats `source` as a special case and matches every other key against the settingKeys() table, which holds only whole-number settings with ranges. A word like "steady" or a file path has no place in that table. Range checking and number parsing make no sense for them, so I need a separate path for text-valued settings. That path sits beside the number lookup in both loops, the ini one and the options one. Settings gains a DetectorKind detector field, defaulting to Classic, and a QString mask field.

I considered widening SettingKey to carry a type. Only two text settings exist, each with different handling, so a small readTextSetting helper is simpler. It returns true when it has consumed the name, and the loop then continues. The helper takes a `where` prefix, so one warning format serves both sources. For the ini the prefix is the path, a colon and "detector=". For the command line it is "--detector " followed by a space. The detector name is trimmed and compared exactly against the names from detectorName, so "Steady" with a capital is rejected. On rejection the field keeps its previous value, which is the default or the file's choice, and the warning says which one is in use. Mask is simply trimmed and stored. knownKeys must list both names so the help page shows `--detector` and `--mask`. The help text also needs "classic|steady"; I still need to check where the option parser builds that line.

One trap with QSettings: a value containing a comma comes back as a QStringList. A mask path with a comma would then become garbage, so I join lists back into text before reading them. The excerpt in the warning goes through printableExcerpt, which keeps each warning to one line even for odd input. An empty detector on the command line also has to warn.

Loading the mask picture is a separate step, loadMaskPicture(path, QImage&). An empty path means no mask and no warning. Otherwise I load the image only if QFileInfo says the path is a regular file, because a FIFO would block the reader forever. A folder or a missing file also ends up null. Any null result gives a single warning naming the path, and says every point is watched. The QImage is reset first, so a stale picture never survives a failed load.

The detector choice also has to reach the tick. Detection state carries the kind, and a dispatching runDetector picks the classic or steady algorithm. That work lives in the capture code and the window test, not here.

In this test file I want a table-driven case over the ini text and the args. It pins the following:
- the default is Classic with no mask;
- an ini-only choice is honoured;
- the command line wins for both the detector and the mask;
- spaces around the ini value are allowed;
- a bad name in the ini falls back to classic, with a warning that contains "is not classic or steady";
- a bad name on the command line keeps the file's steady value and says "using steady";
- an empty `--detector ""` gives a warning.

Every warning case checks that exactly one warning is produced and that it has no newline. A second test writes a real 40×30 PNG, a text file, a missing path and the folder itself. It checks which of them warn, that each warning names the path, and that only the PNG loads, at the right size, into an image that was non-null beforehand.